When a decoder update's first erase goes wrong, the program treats every failure as a refusal. It says the decoder was not changed and clears the pending update record. But a lost reply, a lost echo or a tester that drops out after the erase arrived says nothing about whether the decoder erased its firmware. The user is told the decoder is fine when it may have nothing to run, and the editor's rescue is thrown away.

Three things are wanted:
- Only a real refusal should count as "not changed". A lost answer should keep the record and warn that the firmware may be gone.
- A cut update from the main window should offer the rescue only when the pending record belongs to this decoder's type.
- The bootloader's version and probe should be read before anything is erased, so that a lost probe never leaves the write path guessed.

Today `send_update_data` erases each block with `step(prg_, 10, b, 10)`. If block 0 fails for any reason, it calls `nothingErased` with "Der Decoder hat das Löschen nicht bestätigt!", which also clears the record. Later erase failures go to `transferBroken`. Only after all erases does `take_boot_version` run, so the version and probe exchange (17,0), (9,9), (1,10) comes after the erases. `expectedCommands` in this test file mirrors that order. The trouble is that `step` folds a refusal and a missing answer into one false. A decoder that got the erase and whose reply was lost, whose echo was lost, or whose tester vanished afterwards may already be blank. We would still clear its record and tell the user nothing changed.

I want the erase to report three outcomes: erased, refused, or unknown. Block 0 refused stays a `nothingErased`. Block 0 answered-then-failed, or any later block failing, stays the full broken message. Block 0 with no answer gets its own wording: "Der Decoder hat das Löschen nicht beantwortet!" plus that the old software is "möglicherweise gelöscht". The record stays in place, and the text closes with the rescue hint or the "übertragen Sie das Update erneut" hint.

That hint depends on whether a rescue will really be offered. The current `transferBroken` offers it whenever any record is pending, but a record left by a different decoder would lead the editor to rescue the wrong thing. So the check should compare the record against the decoder type in the CV image, not just test whether it is non-empty.

Reading the version after the erases is the other weak spot. If the probe answer is lost, we would write with a stale or absent path after the decoder is already empty. I move the version read into `ensure_bootloader`, before any erase. A lost probe then falls back only on a version this bootloader answered since it was entered. "Enter Bootloader" and reset have to forget that version, and the service panel's manual "version 4" button should set it explicitly. With no such version, the update stops with "Die Version des Bootloaders konnte nicht gelesen werden!" before anything is erased. The bootloader-programming button in the service panel needs the same rule, with a wording of its own.

The tests need to pin several things down:
- **Command order:** `expectedCommands` must put (17,0), (9,9), (1,10) before the first (10,b).
- **First-erase faults:** inject each of the four faults on command 10 parameter 0, once for the editor's update and once for the main window's. Check the box texts, the flash (first 512 bytes cleared only when no answer came), and `LN_Fehlerzaehler`. It stays 0 for refused and reply-lost, and is 1 for echo-lost and tester-gone.
- **Record handling:** the editor's record is cleared only on refusal, and another decoder's record always survives.
- **Wait window:** it is hidden afterwards.
- **Rescue hint:** lose erase 3 after a main-window update and expect `kBrokenAgain` or `kBrokenRescued`, depending on whose record is pending.
- **Lost probe:** drop the probe's close ack. The editor's update still writes by the version-5 path because its read stands. The main window's update after "Enter Bootloader" erases nothing and clears nothing beyond the empty record.

Between iterations the fixture must restore the tester's knobs, line, device presence and port, so that one fault does not leak into the next.